The test reference that reads a data file afresh for every request does not decide the way the module does. It targets the experiments and then picks each variation with its own code, so the unit tests and the data file fuzz target only check the per-worker model cache against a hand-written copy of the decision. If the module's decision changes, the reference can drift from it unnoticed. The reference should make exactly the module's decision, at a given number, on a model read afresh, so that the cache is the only thing that differs between the two.

Today fromText, once the model has been read, calls targetExperiments on the URL. A failure there becomes rc -1 with the status text. On success it walks the targeted list, looks each experiment up with findExperiment and runs chooseVariation with the given number, and records 0 when no variation comes back. That is a second implementation of the decision, kept next to the real one. A test that compares the cache against it checks the cache plus this copy, not the cache alone.

I want fromText to call the module's own decide, on the freshly read model and patterns, with the same counting memory. decide takes its request through RequestInputs, so I give it a small local implementation that fixes everything except the URL and the number. It has no visitor id, no cookie (found is false), an empty force list, and givenNumber returns the number passed in. The whole URL text goes into host and wantHeader is false. Then the only inputs are the ones the reference has always had, and I take each experiment's variation straight from the Targeted entries in decision.targeted. I keep the Outcome struct's shape (rc, message, choice), so its callers probably need no change, though I should check them. I am not rewriting the reference to follow each new rule the module gains, because that is the very drift the reference is meant to catch.

There are two failure paths. If decide itself returns false, I treat it like the other incomplete cases: set *complete to false when the pointer is given and return. A TargetingError outcome keeps the old meaning, rc -1 and the failure's text. That text lives with the model, so reading it after releaseTexts is fine. I release the decision's texts on every path so that the counting allocator balances. Tests should confirm that the cache and afresh agree on choices and error texts for the same file, URL and number, and that running out of memory while deciding is reported as incomplete, not as an error.